A page with thousands of form fields is slow and heavy, because a widget gets built for every control just to measure it. Edit boxes, check boxes and radio buttons should only get widgets once the reader actually sees or focuses them. Tab order and image-button clicks must keep working.

Today QtFormControls::controlSize always builds the widget through ensure() and measures it. So every control on the page except a hidden field owns a QWidget after the first layout, including ones far out of sight. The host is about to stop doing that. Plain edit boxes, check boxes and radio buttons will share a measurement by shape. After that, widgetOf() can return null for a control that is laid out but has never been shown. In the viewer this breaks two places. focusNextPrevChild uses "widgetOf != nullptr" to decide whether a control is a usable tab stop. With lazy widgets, off-screen fields would drop out of the tab order. So I test laidOut() instead, since the tab stop only needs to have been sized.

panelMouseUp looks up the image control's widget and checks isEnabled before calling focusControl. That lookup may now find nothing. But focusControl will itself create the widget through ensure() when the control is laid out, and it already returns early for a disabled widget. So the viewer can just call it and let the host make that check. ImageClick still runs either way. A test should confirm that an off-screen field has no widget until it is scrolled into view, and that it then sits in the right place.